Pie slices drawn by the 3D canvas are always sent to the device as polygons built from one-degree steps. The front rim band and the top face come out faceted when zoomed or printed, and they make heavy vector output. When the canvas is asked to draw pies with arcs (the Pie3DUsingArcs setting), those two parts should reach the device as true elliptic arcs. This should happen wherever that is geometrically exact, which is 2D and orthogonal views. Other views, and devices that cannot take paths, should keep today's polygon output unchanged.

Today Pie3D builds every curved outline with the arc helper. That helper pushes integer points, one per degree, into a vector, and the vector goes to Polygon. The top face is the face-box arc from a to b, plus the centre for a plain slice, plus the inner-top arc run backwards for a donut. The front rim, in the non-wrapping case, goes through band(s, e). So even when Pie3DUsingArcs is set, nothing here ever hands the device a curve. The result is faceted edges and large vector output.

The catch is the projection. The slice's ellipses lie in a plane of constant depth. An elliptic arc given by a bounding box stays exact only while the projected ellipse stays axis-aligned on screen, which holds when !Is3D() or IsOrthogonal(). In a perspective or rotated view the projected shape is no longer an axis-aligned ellipse, so there I keep the polygons. I gate everything on a single flag: Pie3DUsingArcs && (!Is3D() || IsOrthogonal()). I could instead approximate curves with Bezier segments everywhere through the path's Curve, but that is more work and gives no exactness. Arcs where they are exact, polygons elsewhere, keeps the fallback identical to today.

I wrap the path handling in a small drawPath helper. It returns false when arcs are off, when CreatePath throws an Exception, or when it returns null. Otherwise it lets the caller record the outline, then closes and draws the path. Each caller falls back to its old polygon code on false. For the arc itself I project the box corners with Calculate3DPosition and pass ArcTo the left/top point, width and height, start angle and sweep (to - from). The rim becomes a MoveTo at the upper-rim point for s, an arc over the upper rim from s to e, then an arc back along the bottom box from e to s. The path's lead-in line and its Close supply the two straight edges. The top face starts at the projected centre for a plain slice and at the face-box point for a otherwise. It arcs over faceBox and, for donuts, back over innerTop.

Edge cases: when s equals e the band is degenerate, so I skip the path and let band handle it as before. The wrapping rim case, with two bands split at 180 and 360, stays on polygons, and so does the ring. The start point uses floating-point PointFromCircleF rather than the integer helper, so the path begins exactly on the arc. Pen and brush state come from the existing attribute saver, and path->Draw(*this) must fill and outline with them. I still need to check that every device's path does that.

For tests, the recording canvas needs a CreatePath override. It should log PathMoveTo, PathArcTo, PathLineTo, PathClose and PathDraw while forwarding to the real path. Tests should then pin down four things. In 2D or orthogonal mode with arcs on, a slice produces the MoveTo/ArcTo/ArcTo/Close/Draw sequence with the expected boxes and angles, and a donut top has two arcs. With arcs off, or in a non-orthogonal 3D view, the output still logs polygons. When s equals e, no path is emitted.